Two dump tools each carry their own private copies of the same small byte readers. Each has helpers that read 16-bit, 32-bit and float values from a byte buffer in host order, and one also has big-endian readers for user-defined records. The copies differ only in name (Host16 in one, Load16 in the other), so a fix to one can silently miss the other. I want one shared set of these readers that both tools use, with their output unchanged.

Today the report file has its own file-local helpers in an anonymous namespace. Host16, Host32 and HostFloat memcpy the bytes into a value, because standard element types arrive in host order. Big16, Big32 and BigFloat assemble big-endian fields for user-defined records, and BigFloat reinterprets Big32's bits. The tag-printing file has Load16, Load32 and LoadFloat, which are the same memcpy readers under other names. I plan to move all of these into a shared header, dump/byte_fields.h, in the dz::dump namespace, and bring it in with a using-directive inside each anonymous namespace. That way the call sites in the report file compile untouched, and the other file only needs its Load* calls renamed to Host*. The alternative is to keep the Load* names as aliases. I'd rather not, since two names for one operation is exactly the drift I'm removing.

The header itself still needs writing. Its functions should keep the exact semantics of today's copies: unaligned-safe memcpy for the host readers, and byte-by-byte shifts cast through unsigned types (uint16_t for Big16, uint32_t for Big32) for the big-endian ones so sign bits don't leak. They should probably be inline so both translation units can include them. A using-directive inside an anonymous namespace can collide with other file-local names, so I'll check that neither file defines anything clashing. Tests should pin each reader on known byte patterns: a negative 16-bit value, 0x80000000, and a float round-trip in both byte orders.